The `layouts` result gives each strategy's table as its own named field: `linear_prob_contents`, `two_pass_hasing_contents` and `double_hasing_contents`. Two of those names are misspelled. Every caller also has to hard-code which field matches which strategy. The rest of the code already identifies strategies by `strategy_id`, so this per-field spelling is a second, inconsistent way to say the same thing. It makes code that loops over or generalises across strategies awkward.

I want a strategy's expected layout to be reachable from its `strategy_id`, for both reading and modifying. The JSON report tests should express their scripted runs that way, with the checks unchanged.

In this test file, `checking_run` uses `size_7` and `size_5`, defined as `layouts` with three brace lists, one per named field. It then hands `judged` the matching field for each strategy, such as `size_5.linear_prob_contents` or `size_5.double_hasing_contents`. The same field-by-name pattern appears in the helper-thread equality test, in `builders_agree` and in the root-cause tests. Every use site picks a field by hand even though `strategy_id` is already available.

My plan is to hold the three tables as an array inside `layouts`, indexed in strategy order, and read them through one accessor taking `(layouts, strategy_id)`. I prefer this to simply renaming the fields to fix the spelling. A rename would keep the hand-written mapping at every call site. An id-based lookup lets strategy-generic code, such as the templated `probe_insert` on the hashing side, reach the right table without a switch.

This changes aggregate initialisation. With an array member, `size_7` needs one brace level for `layouts`, one for the array member, one for the array's inner storage, and then the three key lists. That is why the constants gain the extra braces. The element order must stay linear probing, two-pass hashing, then double hashing. Otherwise the literals silently land under the wrong strategy. Since the values themselves don't change, the expected layouts for each case remain the same as before.

The test `a_failed_write_turns_ok_false` assigns 2^20 entries into the expected linear-probing table so the renderer's write fails. The accessor therefore needs a non-const overload returning a mutable reference, not a copy. If it returned a copy, the enlargement would vanish, and the test would pass or fail for the wrong reason.

The other test files need the same rewrite. These are the helper-thread comparison, `builders_agree` in the builder tests and the root-cause and explain-line tests that take a layout from `build_layouts`. The reference builders' include path and the name of `reference_linear_probing` change alongside. In this file, the assertions themselves should not change. The checking run still covers four cases: all right; right, wrong and missing; a bad token; and refused. The JSON report should come out identically. If it did not, that would show the array order or the accessor mapping is off.